The table-driven test for translating MS SQL connection strings builds its cases with two small helpers, `Ok` and `Fails`, whose names start with a capital letter. Other names in this file, such as the `wantErr` field, use lower camel case, and free functions elsewhere in the project probably do too, so these two stand out. That makes the test harder to scan, and it may trip any naming check the project runs. The helpers should follow the same naming style as the rest of the code. Every case should keep checking exactly what it checks today.

The test defines a `Translation` record with a name, an input connection string, the expected ODBC string, an optional FreeTDS section, a login timeout and an expected error. Two factory functions fill it in. `Ok` takes the name, input and wanted string, plus a section that defaults to empty and a login timeout that defaults to 15s, and leaves the error empty. `Fails` takes a name, input and error, and sets the wanted string and section to empty and the timeout to 0s. `TEST(TranslateMsSql, MeansWhatGoMssqldbReads)` then lists some two dozen cases built with these helpers and loops over them.

The only problem is the names. `Ok` and `Fails` use upper camel case, which reads like a type or constant. The record's own field, `wantErr`, is lower camel, and I expect the project's other free functions are too, though I'll confirm that against a neighbouring source before committing to it. The fix is to rename them to `ok` and `fails`. Their signatures, default arguments and bodies stay exactly as they are, so every `Translation` they build is unchanged.

I could instead pick more descriptive names, such as something like `translatesTo` and `failsWith`. But the short names read well in a dense table, and the goal is consistency, not a redesign. Another option is a brace initialiser for each case, which would drop the helpers entirely. That would bring back the positional empty strings and `0s` values the helpers exist to hide, and it would make the failure cases noisier. So a plain rename is the smallest change that fixes the style and keeps the table readable.

The main risk is a clash. `ok` in lower case is a common name for a local boolean, and some test frameworks or project headers define an `ok` helper or macro. If a macro named `ok` were in scope, the calls would break in confusing ways. If an overload existed in an enclosing namespace, the call could resolve to the wrong function. I need to check whether these helpers sit in an anonymous namespace and whether anything else in the translation unit, including the included headers, declares `ok` or `fails`. Nothing inside the test body shadows them, because the cases are built directly in the `cases` initialiser. Still, I should look at the loop below it to make sure no local named `ok` is declared before the initialiser runs.

Every call site is in this one test's table, so I rename all of them: the sixteen success cases and the nine failure cases, including the multi-line `fails(` call for the certificate host name. Changing the name leaves each call the same length, so continuation lines that were aligned under the opening parenthesis stay in the same column. I'll re-run the formatter on the file so the arguments line up the way clang-format expects. If any other test file copied these helpers, it would need the same treatment, so I should search for other definitions of `Ok(` or `Fails(` that build `Translation` values.

This change adds no behaviour, so no new assertion is needed. What the test must keep pinning down is what it already covers: the exact ODBC strings for server- and database-level connections, the FreeTDS section with the CA file and hostname check when a certificate is verified, the login timeouts of 15s, 30s, 5s and 0s, and the exact error texts for bad quotes, ports, timeouts, encrypt values, unwritable passwords and hosts. Building and running the test with all cases still passing is the check that the rename preserved every case.